Restoring a backup goes wrong in two situations. First, when the backup is kept as a symbolic link (absolute, relative, or a link to a link) to a file on a share, and that file was copied in WAL mode, the rows in its -wal do not reliably reach the restored database. Second, when a rollback journal from an unfinished change lies beside the backup or beside its link target, and something else such as an empty -wal lies there too, the restore can treat the file as damaged, or quietly restore the half-made change. Both cases must work: all committed rows are brought in, any unfinished change is refused with a message naming the real journal, and nothing is written to the share.

Today ReadableBackup builds the -wal name from the path the user chose and checks WAL mode on that path. When that path is a symlink, SQLite keeps the -wal, -shm and -journal beside the file the link resolves to, not beside the link. So the wal we look for is in the wrong folder. We either miss the rows in the real -wal, or we let SQLite read the file where it lies, and it may want to write a -shm on the share. The private copy also never takes a -journal. Whenever a -wal (even an empty one) makes us copy the backup, the hot journal stays behind and the copy is judged without it.

That second gap matters more than it first looks. If the unfinished change only added pages, the copy without its journal reads as damaged: refused, but for the wrong reason. If the change rewrote rows in place, so that every page keeps its position, the copy without the journal looks like a whole, valid file containing the uncommitted update, and we would restore it. The existing copyTakenMidChange helper only builds the adding kind. I am giving it an inPlace flag that first commits 200 rows and then updates them in place under a one-page cache, so the in-place case can be tested.

The fix I prefer is to resolve the link once, through every hop, with linkTarget, and take the -wal, -journal and the WAL-mode check from the target. The journal then goes into any private copy whenever it exists. I am not reimplementing SQLite's rules for when a journal counts as hot. SQLite should decide, so I open the copy read-only and read sqlite_master. A read-only connection cannot play a hot journal back, and it reports SQLITE_READONLY_ROLLBACK instead. In that case the copy is left as it is, without taking in the -wal, and the later checks refuse it as unfinished. No -shm is copied, because SQLite rebuilds it from the -wal. unfinished_backup_text also has to name the target's -journal and say "beside the file its link leads to". A link that loops leads to no journal, so the message falls back to the chosen path.

Edge cases to watch: a link chain where the hop is itself a link; a relative link, which resolves against the link's own folder (hence "../../share/"); an empty -wal beside a file not in WAL mode; and the plain file with no link at all. For a link with nothing else beside the target, the early return reads the file in place. Probably SQLite follows the link itself and finds the journal there, but the test covers that case anyway.

Tests need a shared list of link kinds, so I am adding a small LinkCase and linksTo helper. The first new test places a WAL-mode copy on a share, links dataFile() to it in each of the three ways, and restores. It checks that the subjects "first", "second" and "in its wal" arrive, that the share's file list and bytes are unchanged, and that only the database and the kept copy remain in the data folder.

The second test covers the plain file and each link kind with an empty -wal and added or rewritten rows, and each link kind with added rows and no -wal. It checks that the text names the target's -journal, and that the menu's rst_bkp_Click shows exactly that message. It checks that restore_database throws with it, that ends stays 0, that Sales is still empty after reopening, and that both the data folder and the share are byte-for-byte unchanged.